The emulator-backed serial test spawns the card-reader emulator through a private helper class that lives only in its own source file. A new end-to-end test of the management-card dialog needs the same child process, and it also needs to inspect the frames the emulator received, which today are discarded because the emulator's stderr goes to /dev/null. The process handling should be shared between the tests, with an optional place to keep the emulator's log. Existing tests must keep working unchanged.

Today the test file defines its own Emulator class. It makes two pipes and uses posix_spawn to start CARDEMU with the link path as its argument. The child's stdin is the control pipe and its stdout is a readiness pipe, and stderr is opened on /dev/null. The constructor waits for the five bytes "ready". The destructor sends "quit", closes the control pipe and reaps the child with waitpid. Control writes a line and then sleeps 50ms. Passing environ to posix_spawn is also why the file declares environ itself. A second test that wants the emulator would have to copy all of this, and its log would still be lost.

I'm moving the logic into a CardEmulator class in the shared test utilities, next to PseudoTerminal. It takes the executable path as a constructor parameter instead of reading the CARDEMU macro, because the utility file shouldn't depend on one target's compile definition. It also gains a log path that defaults to "/dev/null". Stderr is opened with O_CREAT | O_TRUNC and mode 0644, so a fresh log file is created for each test. With the default, behaviour matches today's. The class is non-copyable because it owns a pid and a file descriptor. A copy would send quit twice and waitpid twice. In the shared version the sleep in Control becomes usleep, so the utility doesn't need chrono literals.

Here I replace the local class with CardEmulator{CARDEMU, dir / "COM1"} and drop the extern environ declaration. The shared file probably needs that declaration, or an equivalent include, so I'll check it. The existing emulator tests should pass unchanged. The new management-card test writes its log to dir / "emu.log" and parses the "cardemu: received " lines. That pins down that the log path is honoured.